When a background read of a file (indexing, or a compression offered again) finishes after the user has rated it, the stored row is overwritten with the file's older state and the star disappears. Stale results from reads that started before a newer one also land. A late read should never undo a newer change or a newer read. When a file is replaced under the same name, its kept picture should be refreshed.

Right now `fileIndexed(key, record)` calls `m_rows.store` with no condition beyond the file still being listed. `store` rebuilds the row from the record, and a rating given with `setRating` while the read was running gets overwritten by whatever the file held when it was read. Output and Invalid results also reach the keeper however old they are. I want each read to take a stamp from `m_rows.beginRead()` when it is enqueued and to carry it back through `IndexResult`. `store` then refuses a read that is older than the row's last one, and it keeps any value changed after the read began. A plain "compare and skip" is not enough, because the value in the row and the value in the file can legitimately differ during a write. `fileIndexed` therefore gets a `readStamp` parameter. An editor's save gets a fresh stamp, since it is as new as the file.

Before storing, I also keep the previous row. If its ImageUUID or FileSize has changed, another file now sits under that name, so `noteReplaced` drops the keeper's picture and reads it again. Rows that are empty or Invalid need nothing done. Tests should pin down two things: a star given while a compression is blocked survives in the row once it ends, and a star survives when the compression is offered again.